The Help menu's theory manual and database-file manual entries are currently disabled, so users cannot reach either manual from inside KolbarG. Both entries should open their PDF, which sits in a Documentation folder next to the program, in the desktop's usual viewer.

In BuildMenus, the Contents and Search entries open the help window and About shows its dialog. The theory and dbdoc actions are only passed to unavailable(), which leaves them disabled. The manuals are PDFs named "KolbarG Theory Manual.pdf" and "KolbarG Database File.pdf" in a Documentation folder under applicationFolder_. I will build a local-file URL for each one and pass it to QDesktopServices::openUrl. A small lambda holds the shared path logic, and each action's triggered signal calls it with its file name. That is better than building my own viewer or launching a process, because openUrl respects whatever PDF reader the user has set up. If the file is missing or fails to open, nothing is shown. That matches any other document the desktop opens, and a code comment will say so.

The test can register a "file" URL handler to catch the requests. It should trigger mnuTheory and mnuDatabaseDoc and check that both paths end under Documentation. It should also open each file and confirm that it starts with "%PDF-". That check means the build must place the manuals there. The unavailableCommandsAreDisabled test probably needs a look as well, since these two entries no longer belong in it.